A transition's end offset does not stick. Typing a value into the end-point Y field of the component pane for a transition (for example, 50 on a straight 150-long transition) should move the end point to that offset and keep it there. Today the end point is held only in memory and is rebuilt from the path's end each time the object is read, so a typed offset is lost. The end point should be stored on the object, survive changes to the transition's length, and undo in one step.

Right now `SetEndPoint` only assigns `m_endPoint`. `ReadEnd` sets `m_endPoint` to the path's second vertex when the path has exactly two vertices, and the comment there says the host keeps no separate end point. Whatever the pane writes is thrown away the next time the object is read, so the pane shows the path's end again. The fix is to store the end point on the object itself. I'll use control point 0. `ReadEnd` keeps the path's end as the default and lets a stored control point override it. `SetEndPoint` creates the control points when none exist yet and then writes point 0.

`SetLength` needs attention too. When the end moves, the path is rewritten, but a stored control point would still hold the old position, and it would override the new path end on the next read. So after `RewritePath`, if `endMoves` is true and a control point is already stored, I push `m_endPoint` back through `SetEndPoint`. I only do this when a point already exists. A transition whose end was never placed should keep following its path, not gain control points just because its length changed. Writing to the object also affects undo: the write must fall inside the edit's undo step. In `SetLength` it comes after `RecordBeforeModify`, but for a pane edit I still need to check where the undo step is recorded.

The test should build a transition from the origin to 150 on x and check that the pane's `ControlPoint01Y` reads 0. Typing 50 should make `GetEndPoint` return (150, 50, 0) and the field show 50. A single undo should restore the document dump exactly.